Three fields on CWorldGame are public data that anything can read or overwrite at any time: the footstep sound the characters play, the front end's door, and the table of screen makers. Each is really set once by a known party, the level as it starts or the front end when it hands itself to the game. It should be kept behind the class while still being settable and readable by those callers, so writes are easy to find and stray assignments stop.

Today footstepSound, frontEnd and screenMakers sit in the public front-end sections of CWorldGame as bare members. Only the front end's door has a comment saying who is meant to set it. The footstep sound is the one the characters play, together with the one after it, and the level sets it as it starts. The front end's door and the screen makers are handed down by the front end (SetRunningUiGame). Nothing in the class stops other code from poking them directly. I'm moving the three fields into the private block next to stylusDown and the touch fields. In their place go small inline setters and getters: UseFootstepSound/FootstepSound, UseFrontEnd/FrontEnd and UseScreenMakers/ScreenMakers. The getters are const. The screen-makers pointer keeps its const element type.

I could have added the accessors and left the fields public. That would leave direct writes compiling, and they are the whole reason for the change. Types don't change, but the fields move to a new place in the class, so layout-sensitive code could be affected, which is worth a check. Every place outside CWorldGame that touches these members now fails to compile until it is moved to the accessors. That probably means the level start code for the footstep sound, SetRunningUiGame, and whatever pushes screens or calls through the front end. Once they are converted, a test should show that setting each value and reading it back gives the same value. It should also confirm that footsteps still play the chosen sound and the next one.